The benchmarks can only measure paths where a hand-written raw query stands in for what the program runs. That does not work for order line entry on a large catalogue, or for posting an edited line of a 1,000-line order. Each of those runs many statements we would have to copy by hand and keep in sync. I want a new benchmark of those two paths that compares the program against the exact same SQL, values and rows run straight through SQLite on the same file. The ratio should be honest and should not drift when the program's queries change.

Today the bench support opens the program's connection through openSqlite. That function writes the database path into the private odbc.ini under a fixed data source name and sets the connection string to it. The comparison side is a RawDatabase that is always read-only, plus RawStatement objects that a benchmark builds by hand. That is fine for one query. The order window's line entry and a line post are different: they run checks, stores, an open-order check, totals and commits, and mirroring all of that by hand would be fragile. The demo database maker also only writes into a PrivateFolder, while the new benchmark wants its file inside a test fixture's private folder. The test support probably already provides openSqlite, so the bench support drops its copy and includes TestSupport.h instead of IniFile and Registry.

My approach is to record what the program actually runs and then replay it. I install sqlite3_trace_v2 with SQLITE_TRACE_STMT and SQLITE_TRACE_ROW around a piece of work. For each statement I keep its prepared text, the bound values and the number of rows stepped. SQLite has no API for reading bound values back, but sqlite3_expanded_sql returns the text with literals substituted. So I walk sqlite3_sql and the expanded text side by side. At a parameter outside single quotes (?, ?NNN, or :name, @name, $name) I parse one literal from the expanded side: NULL, a quoted text with doubled quotes, x'..' hex, or a number. A number containing '.', 'e' or 'E' is a float, anything else an integer. Everywhere else the two texts must match character for character, and if they don't I throw rather than record garbage. Trace texts beginning with "--" belong to triggers, so I skip them. They run as part of the statement that fired them.

Rows are counted per live statement handle through a map to the statement's index in the recording. A handle that is reused gets its entry overwritten when it is traced again, which I think is right because every run starts with a new TRACE_STMT. Replay prepares each distinct text once, then resets, binds and steps rows + 1 times, stopping at SQLITE_DONE. That last step reaches the end of the rows the way the program does, and a write just runs to completion. Every column is read once, as text or as double, and kept behind DoNotOptimize so the comparison does real work. Bound text and blobs use SQLITE_STATIC because the recording outlives each run.

Replaying writes needs a writable connection, so RawDatabase takes a writable flag that defaults to false. Existing callers keep read-only access. The trace is removed on both the normal path and the exception path, because the Recorder lives on the stack.

The shared startup moves into benchmarkMain and runRegistered. benchmarkMain sets the offscreen platform, creates the Application, applies setFixedFormats, passes the run defaults to benchmark::Initialize, rejects unrecognised arguments and turns exceptions into a message and exit code 1. runRegistered runs the benchmarks with RatioReporter and shuts down. I pull out a sqliteHandle helper so preparedSqlContaining and the recorder get the handle the same way. I also speed up MemTable::findField by comparing lengths before the case-insensitive compare, since this path looks up fields a lot.

A test should pin down the value parser. It should cover quotes inside text literals, a '?' inside a quoted string, negative and exponent numbers, blobs, NULL, named parameters, and a mismatch that throws. It should also check that replaying a recording reproduces the recorded row counts.